Each frame, the item drop update walks every slot from the top of the item table down to the highest known item, one slot at a time, to catch items that were written in directly. That scan costs more than it needs to. Separately, the board's "no lines possible" state is cleared whenever an item starts falling, although a falling item can never form a line. This forces extra line checks. I want the top-slot scan to be cheaper, with the same result. I also want the no-lines state cleared only when a change could really produce a line: an item landing, or an item at rest moving.

At the start of m3dropitems, the loop runs from M3_SLOTS down to b.maxitem. At the first slot with a non-zero type it raises maxitem and bumps itemsversion. Slots above maxitem are almost always empty, so this is a long run of single checks. I plan to test four slots at once by OR-ing their types. I step top down by 4 while top - 3 is still above maxitem, and stop at the first group that is not all zero. Then the existing per-slot loop runs from top, so it finds the exact highest occupied slot and also covers the fewer-than-four slots left above maxitem. The result matches the old scan: the highest non-zero slot above maxitem becomes maxitem, and nothing changes if all are empty. Index M3_SLOTS was already read before, so the bounds stay the same.

In the falling loop, flags is set whenever an item's falling state differs from its value before the step, in either direction. Then "flags || restmoved" resets b.nolines. Only a falling-to-rest change can create a line, because falling items take no part in lines. I am replacing flags with landed, which is set only when the item was falling and no longer is. I am also updating the comment. Items that vanish or appear still mark the board changed through their own path. restmoved still covers resting items that shift position.

Tests should pin down three cases. First, an item written directly into a slot well above maxitem, including one not aligned to a group of four, is still found and raises maxitem. Second, an item that only starts falling leaves nolines set. Third, an item that lands, or a resting item that moves, clears nolines.